A per-category quota such as "quota Vocal=Female at least 50%" is not kept when its category has few slots in the hour. Picture a Rotation with one slot for that category and three slots for another category that has no such quota. The quota's look-ahead counts the other category's slots as chances to make up the share later. So the single slot takes any track, and the hour ends short of the quota.

A quota should count only the songs still to come from slots that can actually move it. Here, that means each hour's one slot has to take a female vocal.

At present `HourAssembler::SongsAfter` adds up every song the Rotation still plans after slot `k` into one int. A Category slot counts as one song, and a Block counts as all its files. `SetHour` hands that single count to the selector and on to `PlayHistory`, where `HourSongs` uses it as the remaining room for every quota. A quota in the Mixed list therefore sees three more songs after its slot even though they belong to Other. Other's picks never consider Vocal, so they cannot be relied on to add female vocals. The quota concludes it can wait, and the one chance in the hour goes to whatever track comes up.

The look-ahead has to be split. I'll have `SongsAfter` return the Category of each later slot paired with the songs it gives. The selector then needs to know which values each Category's quotas weigh, which I'll get from a new `StationRules::HourValues`: it collects the value numbers of the rules whose kind has an `HourEnd` check. The selector caches the result per Category and turns the pairs into a count per value number. `PlayHistory::SetHour` then takes a vector of ints indexed by value, and a quota reads the entry for its own value.

I'm matching by value, not by Category identity. The simpler option of counting only later slots of the same Category would wrongly ignore a second Category whose own quota on the same value does push toward it. Some cases need care:
- Categories with no quotas contribute nothing.
- A Category that appears several times after `k` adds each time.
- Blocks still give all their files.
- A value number past the end of the vector should probably read as zero.
- The hour start and top-up passes pass an empty list, matching the old zero.

I also need to update the declarations and comments in the selector and history headers.

The test builds a station with a Rotation of Mixed followed by three Other slots, with 12 tracks in each folder. Only Mixed gets the quota. Imported attributes alternate Male and Female, so the female tracks sit at odd indices of the Mixed file list. I set the system song and artist intervals to zero and fix the seed so the run is repeatable. I then run 24 hours from `kMonday` and expect every Mixed track to be one of the female ones, with at least 24 Mixed picks so the check cannot pass vacuously.